The feature lists are allocated with a fresh zeroed allocation for every list and handed back to the allocator at the end of each sentence. A sentence creates and drops thousands of them, so this allocation churn costs real time. Storage released with one sentence should serve the lists of the next, without changing what callers see. A new list must still start fully zeroed. A list that grows must still keep the numbers it already holds, and its new entries must read as zero. That must hold whether the growth stays inside the list's present storage or goes past it.

Today `alloc_list` callocs every list, rounded up to 20-entry steps, and `goodulst_sentence_release` frees lists 2 and up. Nothing records how many entries a slot's storage holds, so freed storage can't be sorted by size for reuse. I want to keep released lists in per-size buckets, one per 20-entry step up to a fixed number of classes, and memset a bucket's block when it is handed out again. That needs a per-slot storage count kept in step with the table through `goodulst_init` and `goodulst_grow`. Anything larger than the pooled classes, or not a whole number of steps, still goes back to `free`. I'm not keeping one arena per sentence because lists grow individually. Size buckets let a regrown list take a block of its new size.

The risk is stale data. A reused block that isn't cleared would leak one sentence's numbers into the next. A grow path that trusts the old count instead of the real storage would either lose numbers or expose leftovers. The growth cases need a careful look. In the test's second growth, the count falls to 5 and grows to 50 while staying inside 60 entries of storage. The test expects indices 0 to 19 to keep their values and everything from index 20 up to read zero. I need to check that the grow path clears exactly that range.

The test fills lists of 1, 20, 21, 60 and 1300 entries with junk and releases the sentence. It then requests the same sizes and expects every entry, up to the rounded size, to be zero. Those sizes cover one step, an exact step, a spill into a second step, three steps, and one past the pooled classes. Last, it checks growth past the storage and growth back within it, then calls `goodulst_free_all`.